Today the program ignores any files named on its command line. "Open with Tarquel" from a file manager, or launching it with paths (plain or as "file:" addresses), only brings up an empty source list. Its settings, log and script also always go into the Config folder beside the executable, which fails when the program is installed somewhere read-only. Files given at launch should appear in the source list once start-up finishes, just as if they had been dropped. Settings should go to the user's data folders, and stay beside the program only in the portable layout.

Right now the application constructor builds the TMainEnvironment from the program folder, HOME, the executable path and the services. The controller hands Env_.AppPath straight to TCommonLib, and TCustomProc builds its Config from lib.AppPath. Because of that, UserSettings.ini always ends up under the program's Config folder, and nothing ever reads the command-line arguments. I'll add two fields to the environment. Data holds the settings and state folders; if it is empty, TDataFolders::Beside(AppPath) applies, so existing callers and tests keep the old layout. StartFiles holds the paths given at launch. TConfigFiles will take the settings folder, and the build environment will point its script folder at Data.State.

For StartFiles I drop argv[0], turn any local "file:" URL into a path, skip empty entries, and make every path absolute, because a drop hands over absolute paths. I feed these files through SourceFiles_->AddDroppedFiles at the end of FirstShow, after profiles and settings are applied. Sending them through the existing drop path means I don't need a second way of adding files, and the usual probing and checks run on them too. Files that don't exist or can't be probed should behave as they do in a drop, though I still need to check that.

The test sets up a fake probe graph that knows a.avi, passes a.avi as a start file, and supplies cfg/ and state/ as the data folders. It checks that after FirstShow the source list holds exactly that one file, and that closing the window writes cfg/Config/UserSettings.ini and leaves no Config/UserSettings.ini beside the program.